The pad control in the MD23 frame ("Image1") is a widget class called DrivePad, and its control kind uses the same name. It should be renamed throughout the panel code so it reads as an image control. The event wiring, the control factory, the layout and the tests all need to follow the rename. Behaviour must not change.

Right now, connectEvent in the event table handles MouseDown, MouseMove and MouseUp like this. It qobject_casts the widget to DrivePad, picks DrivePad::mouseDown, mouseMove or mouseUp with the ternary chain, and connects that signal to the fire callback. The class and its header are being renamed to PadImage in padimage.h. So this file needs the new include and the new class in both the cast and the member-pointer signals. If I miss the cast, it still compiles only while the old type exists. Once the old type is gone, the build breaks rather than silently skipping the connection, which I prefer.

The same rename also applies to the ControlKind enumerator, the makeWidget and takesFocusOnClick cases, the Image1 entry in makeLayout, and the test's control<PadImage> lookup. A grep for any other DrivePad reference is still worth doing. drivePadPicture() in the paint code keeps its name. The existing drag-without-release test should pass with only its lookup renamed, which shows the mouse signals still reach their handlers after the rename.